Today the work list is lost whenever the program closes. A user cannot load a prepared list of entries from a text file either. If the window program is started where no display is available, it gives no clear explanation. We want three things. The list should be kept between starts. It should be possible to fill it from a file. Each failure should get understandable wording: a kept list that is unreadable, damaged or from a newer format, a list file that is missing, or no display.

This header declares the wording functions for the user-facing texts: status lines, messages, explanations and the batch help. Each one fills a template through filled(), usually with the path passed through quoted(). The header has nothing yet for reading a list file or for keeping the work list in the user's data directory. The new kept-list code writes a "Stapelwerk-Arbeitsliste N" header followed by marked and unmarked lines, and when it reads the file back it can find a damaged line or a format number newer than it knows. It needs wording for each of those cases. The work-list menu also gains a list-file button, and it needs a status line once the file has been read and a message if the file is missing.

I am keeping these functions with the other texts rather than building the strings where they are used, so that every wording stays in one place. Writing the kept list is something the user asked for indirectly, so its failure becomes a message. Problems reading the kept list at start are only status lines. They carry the path, plus a reason, a line number or a format number. For the missing-display message I pass a vector of variable names, so that whichever window system is chosen can list the variables it lacks, joined with listed(). The implementations still need their k-constants added to the text table. I would probably test that the line number and the format come out in decimal, and that the variable names join correctly for one name and for several.